Writing an export freezes the save window: the checks and the writing run on the window's own thread and only let it repaint by pumping events now and then. The import window already does its work on a separate thread, but it does so with thread and event-loop handling written for that one case. I want the export to run off the window's thread too, with findings and the bar still updating in order, and both windows to share one way of doing this. A database that cannot be opened must still be reported as before.

Today `OpenFile_BBtnClick` builds a `QThread` from a lambda. That lambda opens its own `Database` at `m_db.filePath()`, constructs `Progress` on the worker, and runs the `Importer`. If opening fails, it reports `databaseFailedMessage` through `progress.failure` and sets `DatabaseFailed`. It then flushes and closes. The window waits in a `QEventLoop` that quits on a queued `finished`, so everything posted before it has already been shown. The save window has nothing like this: its `Progress` writes straight into the widgets and calls `processEvents`. Rather than copy the thread, loop and second-connection code into the save window, I'll move it into one shared helper. The helper takes the main `Database` and a callback that gets a connection usable on the worker. It returns whether the connection could be opened and hands back the driver's error. A matching `post` helper queues work onto a given window.

For the import, `Progress` is then built on the window's thread and only used from the worker. Its `post` goes through the shared helper. When `run` reports failure, I show `databaseFailedMessage(error)` with `showError` on the window's thread and set `DatabaseFailed`, so the outcome stays the same. The helper has to keep the guarantee the old comment stated: everything queued before the worker ends is shown before `run` returns. Probably it waits on a queued signal the same way the old loop did, and I need to check that. `progress.flush()` stays inside the callback so that the last batch goes out before the worker ends.

Alongside this, the save window's `Progress` batches findings and throttles the bar, and `addExportError` goes away. The export side needs a read-failed message for the database. Its test can no longer expect one bar step per record. It should pin that the bar rises without going back down, ends at the last record, returns to 0, and that the inputs are disabled at every step.